The update flow still reads the global FAktualizacja to find the update window, both when filling in the version labels and when the timer shows it modally. The update window should come from the registered update host and the main window's own window set instead, so tests and the main window supply it explicitly and the global is no longer needed there.

Right now HandOver checks the global FAktualizacja. If it is set, it writes the built-in version and the server version into AWersjaLabel and NWersjaLabel, and after that it fetches CurrentUpdateHost. The main window is moving away from these globals: it now gets its windows handed in, and the timer handler is to read window.windows().update. So HandOver should ask the host for the window too. I am adding updateWindow() to UpdateHost. The main-window host returns windows().update, and the test host returns a pointer that the test fixture assigns.

In HandOver I fetch the host first. The window is only used when both the host and updateWindow() are non-null, so a missing host or a missing window simply skips the label update, just as a null global did before. The test setup has to stop assigning FAktualizacja and set host.window instead. A test should check that both labels are filled from the host's window.